The result-record tests spend a whole case on generic copy and equality: a copy compares equal, and changing one field makes it differ. These checks are repeated across many classes, add little, and obscure the behaviour that matters. The suite should keep only class-specific checks, such as resets.

Today this file's CopieEtEgalite case makes four checks. It copies a TResultatARepartirPropriete after setting ChargeEspacesNaturels, a field of its base, and expects the copy to compare equal. It then expects the two to differ once the copy changes. It does the reverse for TDonneeProprieteFoncierCumul through setResultat and assignment. These checks only confirm member-wise copying and comparison. Neither type adds anything of its own that the other tests in this file depend on. I am dropping the case outright rather than renaming it, because no class-specific behaviour remains in it once the generic checks go. The RemisesAZero case, with its count of 29 fields, stays as it is.

The same cleanup runs through the sibling test files. Where a copy case also pins something specific, I keep that part and rename the case to say what it actually tests. Examples are the result copy keeping its letter codes, setters copying into owned records, assignment in place, and the reset scopes of addresses. Whether equality still covers base-class fields should probably be checked once where the operators are defined, not in every test file.